When a file-size limit is in force (for example via ulimit -f), writing a large output kills the program outright with SIGXFSZ. This happens partway through a batch, and the temporary files are left in the directory. What is wanted is an ordinary reported error: exit status 2 with a message such as "Disk full" or "Cannot create file …". No stray files should remain, and the existing file must stay untouched.

FileBatch::stage creates a temporary next to each target, named after a path + ".tmpXXXXXX" pattern, and writes the bytes with writeAll. Under RLIMIT_FSIZE the kernel does not just fail the write that crosses the limit. It first sends SIGXFSZ, and the default action for that signal terminates the process. Any error handling that would map EFBIG to a message, or clean up the staged temporaries in ~FileBatch, never runs. If the signal is ignored, the write returns EFBIG instead, and the existing error and cleanup paths take over.

I will set SIGXFSZ to SIG_IGN once, lazily, through a function-local static in a helper that stage calls, so that nothing changes until a batch actually stages a file. I prefer this to installing the handler in main because the rationale then lives with the code that depends on it. I still need to check how EFBIG is reported: the save path should say "Disk full", and render outputs should say "Cannot create file". The test runs under "ulimit -f 1" for --save, multi-bitmap and gif+html cases. It checks status 2, the expected message, that only old.bvm and stderr.txt remain, and that old.bvm still reads "old".